The test DatedFileTakesTheTextAsItIs in the logger tests fails if it runs across local midnight. It works out the dated log file's name from the clock after the call returns, but the file may already have been named for the day before. The test should accept either of the two days the call could have used. It should also check that exactly one file was written and that it holds the text unchanged. Without this, the test stays flaky around midnight.

Right now the test calls LogToDatedFile("trace", "%s=%d\n", "a", 1) with XLOG_CONFIG_PATH pointing at a fresh logs folder. Only afterwards does it read the local time and build trace_YYYY-MM-DD.log. It then expects that file to read "a=1\r\n". The logger names the file by the day at the moment it writes. If midnight falls between that write and the test's own clock read, the test looks for tomorrow's file and fails, even though the logger did nothing wrong.

I'll move the name-building into a small lambda. The test will take the name once before setting the environment variable and once after unsetting it. So whatever day the logger saw, it is one of the two. I won't try to predict the name. Instead I'll list the folder, assert it holds exactly one file, and require that file to be either the before name or the after name, with a message giving all three names. Then I'll check its contents are "a=1\r\n". Listing the folder also proves the logger wrote nothing else, such as a second file or a differently named one. This needs <vector> included. The folder is new for each test, so one entry is the right count.